The "find the panel among a group's members" loop is written out more than once. The file renderer has its own static helper, and the GUI renderer has two free-function copies, one returning a bool and one returning the panel. They could drift apart. The lookup should live in one place that every renderer shares.

Right now PView2file::panelOf walks group.children and returns the first child whose classId() is PClass::panel, cast to PPanel*, or nullptr. drawMember uses it to choose drawPanelGroup, and drawPanelGroup calls it again to get the panel. The GUI renderer has the same loop twice, as holdsPanel and panelOf. Since "which child is the panel" is a question about the group itself, I'm adding PGroup::findPanel() as a const member with the same first-match semantics. That is better than keeping a static helper on one renderer and having the other renderer call it.

In this file I drop the static panelOf and its declaration in the header, and switch both call sites to group.findPanel(). The GUI side swaps holdsPanel(group) for findPanel() != nullptr. group.cpp needs model/panel.h for PPanel. The behaviour should stay identical: the first panel child wins, and a group with no panel goes to drawGroup, or to drawDeformedGroup when it is deformed and not already inside a deformed group. A test should pin down that a group with no panel returns nullptr and that with two panels the first is returned.